Manual peak edits are applied to the table on screen and recomputed once per edit. After two or more edits this can give a table that the next integration of the saved file does not reproduce. Manual events that cannot be replayed are also dropped silently. An accepted edit should look exactly as a fresh integration would show it. An edit the replay would refuse should be rejected and not saved. Callers should be able to learn which saved events were refused.

Today `Reintegrate` returns nothing. It builds a `PeakDetector`, runs it, and reads `m_Bunch` and `m_Threshold` off the object. `ReplayManualEvents` ignores what `ApplyManualEvent` returns, so a refused event leaves no trace. `IntegrateAndQuantify` runs integration and quantification in one step. `DeletePeak` returns an int 0 or 1 that callers compare with 1. To judge an edit by the replay itself, I have `Reintegrate` return a report carrying the indices that the replay refused. It takes the bunch and threshold from the result that `Run` now returns. I split quantification into its own function so the edit path can reintegrate, check the report, and roll back before quantifying. That way the project is not asked to quantify, and the user is not prompted, for an edit that is about to be undone. `DeletePeak` becomes a bool, which matches how `ApplyManualEvent` uses it.

There is an edge case. Older saved events may also be refused, and only a refusal of the newest one means the new edit failed. The others are just reported. The header declarations and any other callers of `IntegrateAndQuantify` still need a look to see whether they should use the report. Tests should cover three things. Two successive edits must leave the same table as a fresh `Reintegrate`. A refused edit must leave the events, `m_UseManualEvents` and the peaks unchanged. The report must list the refused indices.